Requests on an open file still cannot use direct I/O. Reads or writes to a device with DO_DIRECT_IO, or control codes using METHOD_IN_DIRECT or METHOD_OUT_DIRECT, stop the program with the verifier failure "direct I/O is not modelled". Drivers that rely on Irp->MdlAddress therefore cannot be hosted at all. The user-request path should build these IRPs the way the I/O system services do. For a control request, the input goes in a system buffer and the output is described by an MDL. For a read or write, the transfer buffer is described by an MDL. Completion then releases everything that was attached.

Today `Method` works out the transfer method for a request. For read and write it checks DO_DIRECT_IO first and returns METHOD_OUT_DIRECT. Otherwise it asks `Buffered`, which reads the control code for IRP_MJ_DEVICE_CONTROL, reads DO_BUFFERED_IO for read and write, and treats information requests as buffered. `Submit` then calls `CheckNotDirect`, and any direct method with a non-zero input or output length fails the verifier. `AttachBuffers` only receives a bool, so it knows nothing beyond buffered versus neither. The gap is not a subtle bug. Direct I/O was refused on purpose, and I now want to model it.

I am passing the method itself to `AttachBuffers` in place of the bool, because a bool cannot tell three cases apart. That lets me fold `Buffered` into `Method`. For read and write I check DO_BUFFERED_IO first, then DO_DIRECT_IO, and otherwise return METHOD_NEITHER. This differs from today when both flags are set: buffered now wins, which seems the more conservative choice. Information requests stay METHOD_BUFFERED. Inside `AttachBuffers` a switch handles the cases. METHOD_NEITHER keeps today's behaviour, setting UserBuffer to the transfer buffer and Type3InputBuffer for control requests. METHOD_IN_DIRECT and METHOD_OUT_DIRECT share one branch. For a control request that branch puts the input in a system buffer and describes the output with an MDL. For a read or write it builds an MDL over the output on a read and over the input on a write, using the matching length. Everything else falls through to the existing buffered code.

The MDL helpers belong next to `AttachSystemBuffer` in the shared buffer file, because the device-control builder needs them as well. The host never pages, so I am not going to model a page frame array. The MDL is a plain record, flagged locked and mapped, whose MappedSystemVa is the caller's own address. StartVa and ByteOffset are taken by splitting that address at the page size. That is enough for MmGetSystemAddressForMdlSafe and MmGetMdlByteCount to work. `FinishBufferedTransfer` becomes `FinishTransfer` and also frees irp->MdlAddress. Because of that, the completion finisher in `Submit` and the one in `MakeThreaded` both change to the new name. `CheckNotDirect` goes away entirely. Any remaining caller, probably the builder routines, has to drop it too, and the header declarations change to match.

On edge cases: a zero length attaches no MDL, which matches the old check only firing when there were buffers. If the MDL allocation fails after the system buffer was attached, `AttachDirectBuffers` has to undo that work. Calling `FinishTransfer(irp, 0)` frees what exists, and `Submit` then releases the IRP and returns STATUS_INSUFFICIENT_RESOURCES as it does today. I still need to check that the copy-back in `FinishTransfer` does not fire for a direct control request. It depends on IRP_INPUT_OPERATION and on SystemBuffer, and on the direct path IRP_INPUT_OPERATION is probably left unset. The output is written in place, so there is nothing to copy back.

A write that uses direct I/O describes the caller's const input buffer through a non-const pointer. Drivers are only supposed to read it, and nothing on the host checks that.

For tests, the verifier death case for "direct I/O is not modelled" has to go. The test device should record UserBuffer and a copy of any MDL it receives. `FillReply` should write into the MDL's buffer when one is present. Tests should then check three things. A METHOD_OUT_DIRECT control request delivers its input in the system buffer and its reply lands directly in the caller's output. A DO_DIRECT_IO read or write carries an MDL whose ByteCount and address match the caller's buffer. A device with both flags set gets a buffered request.